When a user scans an EDF recording without naming a channel, the tool picks the first channel labelled ECG or EKG. Failing that, it takes the first channel that is not annotations. On polysomnography and other multi-signal files this often lands on an EEG, respiration or SpO2 trace. The user then gets a confusing "unknown physical dimension" error or nonsense output. The automatic choice should only take a channel that plausibly is an ECG lead, meaning one recorded in volts. When nothing fits, or the chosen channel is not in volts, the error should list the file's channels with number, label, dimension and rate, and tell the user to pick one with --channel.

ChooseChannel honours an explicit `wanted` channel first, by number or label. With no channel given, it returns the first channel whose label passes IsEcgLabel. Otherwise it returns the first channel that is not "EDF Annotations". Neither fallback checks the physical dimension. A file whose first signal is "EEG Fpz-Cz" in uV, or "Resp" in some arbitrary unit, gets that channel chosen. MillivoltScaleOf later rejects a non-voltage dimension with only "unknown physical dimension \"...\" (expected uV, mV or V)". That message says nothing about which channels the file does have.

A lead must be in volts. I'll treat "MillivoltsPer(dimension) has a value and the label is not annotations" as the gate for both passes. The first pass still prefers ECG/EKG labels, but only among channels in volts. The second pass can't just take any channel in volts, because EEG, EOG and EMG are all in uV too. So I'll add LabelNamesOtherSignal. It upper-cases the trimmed label, splits it into alphanumeric words, and matches any word that starts with a known non-ECG signal name (EEG, EOG, RESP, SPO2, PLETH, ABP, FLOW and so on). "EEG Fpz-Cz" and "Resp oro-nasal" are caught that way. The prefix match is deliberate: "EEG2" or "RESP1" should still count. "HR" is the exception, because a prefix match would catch "HRV" and other words that merely begin with those letters. So "HR" must equal the whole word. Keeping a denylist is safer than an allowlist of lead names like MLII, V1 or I. Lead labels vary widely, and the ECG-label pass already covers the common case.

Some edge cases follow. A channel called "ECG" recorded in some non-voltage unit is now skipped by the automatic choice rather than picked. A file with only EEG channels in uV gets an error rather than an EEG analysed as ECG, which is the point. An explicitly wanted channel by number or label is unaffected. If it is not in volts, MillivoltScaleOf still refuses it, but with a better message.

Both errors should print the same inventory, so I'll add ChannelList. It writes one line per channel: the 1-based number, the trimmed label in quotes, the trimmed dimension or "(no dimension)", and ChannelRate formatted with {:g}/s. ChooseChannel's failure message says no channel looks like an ECG lead (uV, mV or V), appends the list, and ends "choose one with --channel NUMBER". MillivoltScaleOf names the channel number and label and says it is in that dimension, not a voltage. It then gives the list and "choose another with --channel NUMBER". Both helpers go into the header next to IsAnnotationLabel, and the comment on ChooseChannel needs updating to describe the volts rule and the listing.

Elsewhere the scan path also rejects a channel that is a flat line. That check is separate from this choice logic, but it points users to --channel the same way. The CLI's scan tests may also need new fixtures where the first channel isn't the lead.

Tests should pin down several things. A file with "EEG Fpz-Cz" in uV first and "MLII" in mV second should choose the second. A file with only EEG/Resp channels should fail, and the message should contain each label, its dimension and "--channel". An explicit channel with dimension, say, "%" should give the new MillivoltScaleOf text with its number and label. LabelNamesOtherSignal needs unit checks covering "HR" versus "HRV", case-insensitivity and multi-word labels. A plain "ECG" in mV must still win over an earlier unlabelled voltage channel.